Starts and stops that are waiting their turn on the local socket can be woken twice for a single wait. This happens when two wake-ups land close together, for example a start or stop ending at about the time the app-wide start/stop guard changes or the program begins to exit. A waiting start or stop must resume exactly once per wait and then check again whether it may proceed.

Today every waiting `startOrStop` awaits the same `turnChanged` signal on `InstanceCommands`. Three things emit that signal, each through a queued call: the end of a start or stop, `loadingWaitingChanged` from `GlobalService`, and `exitRequested` from the exit path. Because the signal is shared and can fire more than once while one wait is armed, a second emission can resume a coroutine that has already been resumed. That is the fault. Queuing the emissions only delays them and does not make them one per wait.

My fix gives each wait its own small gate object, parented to `self`, with a single `opened` signal. Each waiter registers its gate in a list. `openGates` swaps the list out with `std::exchange` before emitting, so any gate is opened at most once, and a waiter that loops registers a fresh gate. Since the awaited signal already resumes from the event loop, the three sources can call `openGates` directly, and the `QueuedConnection` wrappers go away. After resuming, the waiter still checks `self` first and only then calls `deleteLater()` on its gate. Gates that were destroyed before opening are skipped through `QPointer`. A test should fire a guard change and a turn end in the same loop iteration and confirm that a waiter resumes once and that turns still run in order. A second test should confirm that exit still refuses waiters.